When a COM port opens fine on a USB serial adapter, the port details say only which device it maps to. Users of FTDI-style adapters whose latency timer is above the minimum get sluggish live data and have no clue why. The details should name the adapter's driver and, when its latency timer is high, state the timer, the frame rate it costs, and where the README explains the fix.

Right now PortDetailText, in the COM_FAULT_NONE case, prints "COM%u = device" when the port is open and nothing otherwise. ComPortInfo now carries driver and latencyMs, read from sysfs after the open, with "" and -1 meaning no USB adapter or no timer. I keep the old text when driver is empty. I add the driver in parentheses when latencyMs is at most 1, which also covers -1 (cdc_acm and others with no timer). Only when the timer is above 1 ms do I add the warning. For the closed case I switch to an early break so the three branches read cleanly.

To give a number the user can act on, I estimate frames per second. A frame is 68 bytes of 10 bits at 19200 baud, plus about 1.6 ms of turn-around. A timer that holds the reply back adds on average half its period. Comparing against FramesPerSecond(1) gives the "instead of" figure, with no separate constant to keep in step. Rounding with +0.5 keeps the numbers stable. A test should set driver to ftdi_sio and try latencyMs of 16, 1 and -1, plus an empty driver. It should check the exact strings, including the README pointer. The virtual sensor's new tick option should let me check the rate estimate against real pacing, probably by hand.